The catalogue writers get the temp path, the continuation catalogue and the "continuation loaded" flag from the global install application singleton. The CTO write request also lives in a hidden static. Because of this, the writers cannot be driven or tested on their own. The writers should work only on state the caller hands them, so tests and callers can supply their own records and no global has to be set up.

At present, `TemporaryCopyPath` reads `CInstallApp::Get().m_strTempPath`. `WriteWorkCatalogue` pulls `m_bContinuationLoaded` and `m_continuationCatalogue` from the same singleton. `WriteDisketteCatalogue` consults a function-local static behind `CatalogueWriteRequested()`, clearing it on every write whatever the outcome. That ties the writer file to `app/install_app.h` and makes every test mutate one shared app object. I'll pass the pieces explicitly. The work writer takes the start record, for the temp path, and the queue record, for the continuation flag and catalogue. The silent writer takes the start record only. The diskette writer takes the request flag by reference, so it can still consume it. That keeps the "consumed whatever the outcome" comment true without a static.

Callers that hold the whole app can pass it twice, as `WriteWorkCatalogue(app, app, …)`, since it probably supplies both records. Fixtures that only touched `app` now fill separate `start` and `queue` members. The round-trip test should confirm that the work copy still reads back into the same items and switches. Other tests should pin down three things: the work copy is left untouched when the continuation is loaded, a CTO write clears the caller's flag, and retry and cancel behave as before when the folder is missing.